Two CLI commands that write JSON reports each carry their own copy of the file-writing code and their own hard-coded "cannot write file" message. Any fix or wording change has to be made twice, and the copies can drift apart. Report writing and its failure message should behave the same in every command and live in one place.

Today this stats command's WriteJson builds the report object and then opens an ofstream with binary and trunc. It dumps the report with two-space indent and the replace error handler for invalid UTF-8, adds a newline, closes the stream and returns whether it failed. The check command's WriteJson does exactly the same. All three call sites also build the message inline as "Не могу записать файл " plus the path. I am moving the stream handling into a shared WriteJsonFile in a new cli/json_file.h and the message into CannotWriteMessage. That drops the nlohmann include here, and the check command no longer needs fstream either.

I am keeping the per-command WriteJson functions, because the report shape is specific to each command and only the I/O is common. fstream stays in this file because WriteCsv probably still needs it. The helper must keep the exact dump settings, the trailing newline, and the check after close, so flush errors are still reported. CannotWriteMessage should probably keep the current text. A test should check that an unwritable path returns false and counts as a failed file, and that output is byte-identical to what is written today.